The focus mark on the start-up control does not survive: it is set up when the main window is built, but Qt clears that state once the window is first activated, so the user sees no focus mark at start. The mark should appear from the first activation until a mouse click hides it. The desktop tests also need to be firmer. Double-click should select the whole number even for signed or exponent values. The comparison window should be the active window. The Russian context-menu check should not depend on shortcut text.

Right now the Form1Window constructor focuses OptVs1 and then sets Qt::WA_KeyboardFocusChange, so styles draw the focus mark as if the keyboard had moved the focus. Qt resets that keyboard-focus state when a window is activated, and the window is activated only after construction. So the mark is probably lost before the user ever sees it. Setting the attribute earlier or more often cannot fix this. It has to be set after activation. The event filter already handles FocusIn, and the start-up FocusIn of OptVs1 comes with that first activation, so I set the attribute there. A new member, startupMark_, makes this happen only once, so a later mouse click still hides the mark until a key moves the focus, as on any desktop. FocusMarkIsVisibleAtStart should keep covering this, and it probably needs a look to be sure it runs after the window is really activated.

Activation also matters for the comparison dialog test. Waiting for the dialog to be exposed does not show that it took the focus. Since focus behaviour now depends on activation, I wait with qWaitForWindowActive before checking that the dialog is modeless and has the right title.

The double-click test is too easy at present. "0.000611" is a plain decimal, and clicking in the middle of a field lands on digits. I want the hard cases pinned down. TxtPin gets "6.11E-04". TxtTin is retyped as "-12.5" after the calculation, so the output fields keep their values. The click goes at x=6, near the left edge, where it hits the sign or the first character. In each case selectedText must equal the whole text, with nothing stopping at '-', 'E' or '.'. The context-menu test may see a tab followed by a shortcut in an action's text on some platforms. I keep only the part before the first tab, so "&Копировать" still matches.